Filters read and write bitmap pixels one at a time in their inner loops, so per-pixel overhead in the storage get/put path dominates filter run time. The single-pixel path through memory storage should be cheaper, with clipping results unchanged.

Right now ClipRun is defined out of line in the storage source file. Every GetPixels or PutPixels call therefore makes a real call to it, and that call always does the long-long min arithmetic, even when the run lies fully inside the bitmap. After that, std::copy_n copies the pixels even when there is only one. Filters call these operations once per pixel, so this fixed cost adds up. I'll move ClipRun into the header as an inline member, which means the header needs <algorithm>. I'll also add an early exit: when x >= 0 and count <= width - x, set skip to 0 and return true with count unchanged. Writing the test as width - x avoids the overflow that x + count could hit.

The slow path stays as it is for runs with negative x or runs past the right edge. The early rejections also stay: y out of range, count <= 0, x >= width. In the memory storage I'll wrap the copy in a small helper that does a plain assignment when count == 1 and falls back to copy_n otherwise. Tests should cover fully inside, partially left, partially right, straddling both edges, single pixels, out-of-range rows, and very large counts.